When two Kodrill instances both had the same file open with unsaved changes and both go down, only one of the two texts survives recovery on the next start. The second recovered text lands in the tab the first one already filled, and the first instance's work is silently replaced. Both texts should come back, each in its own tab, both marked modified. The file on disk should stay untouched. The user should be told why one of them appears in a tab without a name. Losing recovered work this way defeats the point of crash recovery.

Right now `TFormMain::OpenForRecovery` looks up an existing tab for the path with `FindView`. Only when none exists does it add a new file tab. `TRecovery::Restore` then loads the recovered bytes into whatever view came back. For the first recovered text of a file that is right. For the second text of the same file it is not: `FindView` returns the tab that was just filled with the first text, and `LoadFromBytes` overwrites it. Nothing notices that this tab already holds changes of its own.

The fix I want lives in `OpenForRecovery`. If the found view is already `Modified()`, I open a new tab with an empty path instead of reusing it. An unmodified tab of that file is still reused as before, since there is nothing to lose there. Asking the user which text wins or merging them would be more involved, and one of the choices would still drop work. Putting the second text in an unnamed tab keeps both and leaves saving to the user. In `Restore` I detect the case: the view has no `PathName` but the text had a path. I show a status message saying the text went into a new document because the file is already open with changes. Then I clear `text.Path`, because none of the original file's state should be applied to the nameless tab. The header comment for `OpenForRecovery` needs updating to match.

For the test I need two journals for one file. The test types into a file and crashes, then starts again and cancels the recovery question so that journal stays. It edits the reopened file, waits until there are two journals, and crashes again. I'll add a `JournalCount` helper to the test file and rebuild `JournalHasEntries` on it. On the third start, answering Yes twice should give two tabs. Both should be modified, the sorted texts should be "ba" and "ca", exactly one tab should have a path, and a.asm should still read "a".